The tests only check windows under the pseudo-translation. Nothing confirms that, in each language the program really ships, the windows show no text left in English. Untranslated labels and messages can reach users unnoticed. Tests should catch any such English text, per window and per language.

Today TPseudoTranslation collects the texts a window and its children show, such as labels and titles, and reports each non-empty text that Kept does not hold. The filter is fixed: a text counts when IsPseudo(Text) matches the Pseudo flag, so the walk can only find pseudo or non-pseudo texts. A test for shipped languages needs the same walk but a different question: is this text still the English source? That check probably lives with the shipped-language helper, which knows its own translations, not with the pseudo-translation.

So I keep the walk and its widget-name formatting, and let the caller pass the test as a std::function predicate. Texts becomes a thin wrapper that hands in the IsPseudo comparison, so UntranslatedTexts and PseudoTexts work as before. I don't copy the walk into the new helper, because the two copies would drift as widget kinds are added. The header needs <functional>. The new tests run every shipped language over the window cases. They expect the English texts found to be empty and Kept to be respected, and afterwards they restore the language.